When saving a house (silo) record fails, Form10 shows the raw database error appended to a short message. Keepers get opaque driver text and no word on whether anything was written. The message should be in the keeper's own terms and should say that the database was left unchanged.

Right now Command3_Click calls records::saveHouseRecord. If that throws db::DbError, it calls rs->cancelUpdate() and then platform::msgBox, joining "仓房信息未能保存:" with e.message() under the caption "注意!". The database's own text goes straight to the user. Across the project the trend is to stop showing e.message() and give a wording the keeper can act on instead. One service test now expects "数据库拒绝了这次写入" in the message and expects the raw "disk full" to be absent.

Here I'm using the shared failure dialog from core/windows/guarded_application.h, core::windows::showFailure, and not hand-building text with db::failureText. That way this window presents failures the same way the guarded application does. The save writes one row in one statement, so a failure means nothing was written. That lets the headline honestly say "数据库未作改动". cancelUpdate still runs first so the recordset is not left in edit mode. A test should check that a failing save shows the keeper-facing cause and not the raw driver text.